The fetch limiter still writes its own Chinese messages inline. These are the reasons it gives when it changes the number of requests in flight: the portal refused, with or without asking for a wait; answers got slower; a run of clean answers. Every other user-facing text sits in the portal texts table. The source-layout test that requires this still carries an expected failure for this file. The messages should move into the table with their wording unchanged, and that test should pass with no exception left.

In FetchLimit::answered, four reasons are built from QStringLiteral Chinese strings. The first two appear when the portal refuses. One is chosen when answer.retryAfterMs is non-negative and carries the HTTP status and the retry wait in seconds. The other carries the status and reissueWaitMs in seconds. A third appears when the recent mean is more than twice the baseline and the limit drops by one. A fourth appears when enough clean answers let it rise by one. TestSourceLayout::textsLiveInTheTables gathers Chinese literals from the sources, and it has a QEXPECT_FAIL for src/portal/fetch_limit.cpp saying exactly that these lines still need to move.

I'll add four named QStrings to portal/portal_texts.h under a short comment on what they describe. I'll call them kLimitRefusedWithWait, kLimitRefused, kLimitSlower and kLimitClean. Each keeps the exact text and placeholder order, and fetch_limit.cpp includes the header and calls .arg on the constants. Keeping the %1/%2/%3 order is what matters. The slower message takes the count of answers, then the recent mean, then the baseline. The refused messages take the status, then seconds. Chaining .arg on a const QString returns a new string, so the shared constants stay unchanged.

Once the strings move, the QEXPECT_FAIL for fetch_limit.cpp has to go. Otherwise the now-passing check would show up as an unexpected pass. With it gone, the layout test pins the move down. The limiter's own tests probably compare these reasons, and they should still match word for word. That is worth a look.